Both engineInit and engineFree reset each plan cache's kept slots by hand: they zero keptValid and null every keptType entry. The two copies could drift apart. Resetting a cache's kept slots without copying their strings out should be a single shared operation.

Today engineInit walks every jobPlans entry up to kMaxWorkers and clears cache.keptValid and each cache.keptType entry before it allocates keptLanes. engineFree does the same two steps after it frees keptLanes and nulls the pointer. The code is duplicated. If the kept-slot state grows, for example with keptFlush, which sits beside them in PlanCache, one of the two sites could be missed. I will give PlanCache a small member that forgets the slots. It zeroes keptValid and nulls keptType, and it deliberately does not flush anything out. Both call sites will use it. A free function in this file would be the other option, but the state belongs to PlanCache, so the member goes there.

The behaviour should stay the same. It clears the same two things in the same order relative to the allocation and free. keptFlush is still left alone, as it is now. That is probably fine, because keptValid being 0 marks no slot as live, but it deserves a look. A test should check that after engineInit, and again after engineFree, every cache reports keptValid of 0 and every keptType is null.